When the program is shown on a projector, the main window and its two charts stay at their designed size. Text on the charts, meaning axis tick labels, axis labels, the legend and the title, is too small to read from across a room, and the window offers no way to make it larger. We want a keyboard control that scales the whole view up, down and back to normal. The window's controls and the charts' text should grow or shrink together, so the layout stays coherent at any scale.

The window side already sets its own font and places its controls from designed geometry. The charts are different: each QCustomPlot got its font once, at construction in the Make*Chart functions. Nothing later pushes a new font into a chart's axes, legend or title. QCustomPlot does not take its children's fonts from the widget font, so calling setFont on the window never reaches the tick labels, axis labels, legend or text elements. A font change therefore needs one place in the chart module that walks every part that carries text, sitting next to FrameChart and the fit functions.

That function sets the widget font, then sets the tick label font and label font on both xAxis and yAxis, then the legend font. The title is a QCPTextElement somewhere in the plot layout, probably in the first column. I can't assume a fixed row, so I walk rowCount() in column 0 and qobject_cast each element, skipping anything that isn't text. The columnCount() guard protects an empty layout from element(r, 0). I end with a queued replot rather than an immediate one, because the window is about to resize and PlaceCharts will trigger more redraws. The declaration goes in the header beside the others, with a one-line comment. While I'm in AllowLookingCloser I'm only reformatting the FromZero rangeChanged connection; its behaviour is unchanged.

On the window side, setViewScale calls this for chart1_ and chart2_ with the scaled font. A test should apply a scale and check that the charts' axis, legend and title fonts match the window font at that scale. It should also check that resetting brings them back to the designed font.